When a steel has no yield strength Re or tensile strength Rm (the pipe steel R is written with 0 for both in the grade table), the net-section check in TESSIN.EXE still works out the effective area of a strip in tension or shear from those zeros. It then reports a ratio with no warning. The result rests on values that do not exist. Such a case should instead end with a clear status naming the missing Re and Rm and the steel file. A section that never needs Re and Rm should still compute as it does now.

Today `holes_check` calls `effective_area(An, Ag, steel)` for every wall whose `sigma_m`, `tau_y` or `tau_x` is positive. `connection_check` calls it when the connection is neither type 1 nor type 2 and `f.N_kN` is above `kThreshold`. `effective_area` reads Re and Rm from the steel and returns a plain double, so it has no way to say that they are missing. With Re=Rm=0 it just yields some area, and `finished` turns it into a ratio that looks valid.

Refusing any steel with Re or Rm of 0 before the check runs would be too strict. Many paths never touch them. A wall under pure compression with no shear keeps `Aef = Ag`. Connection types 1 and 2 use the eccentric formula `An + 3·An·A_rest/(3·An + A_rest)`. A connection below the threshold keeps `Aef = An`. Only the code that decides whether the effective area is computed knows whether Re and Rm matter. So I report that fact upward: `NetResult` gets a `uses_Re_Rm` flag, which defaults to false. `effective_area` stays as it is.

In `holes_check` I set a local flag in the same branch that calls `effective_area`. One wall in tension or shear is enough to mark the whole result, even if that wall's row has no holes. I then copy the flag onto the result of `finished(ratio, holes_found)`. In `connection_check` only the `else if (f.N_kN > kThreshold)` branch sets it. The final return assigns into the result variable `r` the function already has, and is not a fresh temporary. I need to confirm that `r` is a `NetResult` in scope at that point and that none of its earlier uses expect to keep other fields.

The message comes from `steel_strengths_text`. Its fixed text is "28 BRAK Re I Rm STALI (Re=…, Rm=… W PLIKU …) - PRZEKROJ OSLABIONY WYMAGA Re I Rm W TESSIN.EXE!". It formats both values with `exchange::refused_value_text`, and it takes the file name from `exchange::kSteelFile.engines` rather than hard-coding it. That keeps it in line with the other refusal texts, and it is why this file now includes `exchange/file_names.h`. The engine's `work` routine still has to do the deciding. It must read Re and Rm, run the check, and fail the run with this text when `uses_Re_Rm` is set and either strength is missing. Whether "missing" means zero or also not computed still needs a look at how the steel file reader represents them.

Tests should pin down several cases. The pipe steel R with a wall in tension should give exactly the status 28 text with Re=0 and Rm=0. The same steel under compression only, with no shear, should still compute. A type 1 or type 2 connection should not be refused. A connection of another type with N above the threshold should be refused, and one at or below it should not. A steel with real Re and Rm should give the same ratio as before.